Several test suites write scratch files into the system temp directory under names built from the process id, and each one does it its own way. The BLF tests, for example, build paths by hand, write the scripts and logs, and then remove every file one by one at the end. If an assertion fails partway through, those files are left behind. The code is also repeated across the BLF, TRC, simulator and bus configuration tests. I want the tests to share one way of making a private scratch folder that cleans itself up, so failed runs leave nothing behind.

In the BLF test file a helper, TempPath, builds a path by joining the temp directory, a "tarvo_blf_" prefix, the pid and a name. The python-can round trips call it three or two times. They write the frame text, the Python script and the BLF bytes through ofstreams, then read the BLF back with istreambuf_iterators. Finally they call fs::remove on each path. The cleanup sits on the happy path only. An ASSERT or any other early return before it would skip it. As it happens, the ASSERT comes after the removes in the writer test. In the reader test the removes run before the output is parsed, so the cleanup is fragile but not broken there. Either way, the file carries unistd.h and filesystem only for this.

The same pattern shows up in the TRC interop fixture (a pid-named directory with SetUp/TearDown), the simulator trace test, the library scenario test (a TempFile helper) and the bus configuration test (a local Folder struct with RAII cleanup). The Folder struct already shows the right shape: create a directory in the constructor, remove_all it in the destructor, and offer Write. The plan is to promote that shape to a shared test helper, test::TempFolder in support/TempFolder.h. It takes a prefix and offers Path(), File(name) returning the path as a string, Write(name, contents) returning the path, and Read(name) returning the bytes. Because every path lives under one folder that the destructor removes, a failing assertion no longer leaks files.

I prefer this over giving TempPath its own cleanup guard or a test fixture in this file. A fixture would only help here, and the other suites would keep their private copies. Returning std::string instead of fs::path also lets the shell command lines concatenate directly, which removes the .string() calls.

In the BLF writer test, the script goes through folder.Write("write.py", PythonWrite) up front. The frame text is still streamed line by line through an ofstream on folder.File("frames.txt") inside its own scope, so it is flushed before Python runs. The BLF path is only named with File, because Python creates it. Afterwards folder.Read("python.blf") replaces the istreambuf read. If Python fails, Read presumably returns empty, and the existing ASSERT_FALSE(bytes.empty()) reports the error output. I still need to check that Read tolerates a missing file instead of throwing. In the reader test, w.Bytes goes through Write, so Write must be binary-safe, as the old Folder's std::ios::binary stream was. Both tests use the prefix "tarvo-blf". Parameterised runs execute one after another in the process, and each folder is destroyed at the end of its test, so there is no clash. Still, the helper should make names unique per instance, not just per pid, in case two folders with the same prefix exist at once.

Elsewhere, the TRC fixture keeps a `dir` member derived from folder.Path() for the tests that still use it. The folder member is declared before dir, so it is initialised first. The simulator trace test and the library test swap their hand-built paths and trailing removes for the helper. The bus tests switch dir.Path to dir.Path() and build paths with File.

The tests themselves should still assert the same behaviour. The helper deserves a small check of its own: a written file reads back byte for byte, including NUL bytes, and the folder is gone after destruction. The BLF tests are skipped when python3-can is missing, so they don't exercise the helper on every machine.